The shell's class names still carry a leading "C" prefix (CWebBrowser, CMainFrame, CKestruneView, CFolderBar). The rest of the codebase in the kestrune namespace does not follow that convention, and names like "frame" and "kestrune view" no longer describe what these Qt classes are. The classes should be renamed to plain, descriptive names: the web browser wrapper, the main window, the main view and the folder bar. Headers should be renamed to match. Behaviour must not change, and every caller, connection and test that refers to these types must keep building.

This file implements the browser wrapper, which today is called CWebBrowser. It owns a QWebEngineView created on demand in Create() and parented to the host widget. The view gets a ReportingPage that passes each navigation of the program's own scheme to a NavigationReport callback, and it forwards loadFinished. An urlChanged handler sends the engine back to shown_path_ whenever the URL is non-empty, uses some other scheme than kPageScheme, and shown_path_ is set. Navigate, Refresh and SetSize are thin guards around view_, and Destroy simply deletes it. None of that logic needs to change. The only problem is the Hungarian-style "C" prefix, which jars with the rest of the namespace.

So the change here is purely mechanical. Every CWebBrowser:: qualifier becomes WebBrowser::. The ReportingPage constructor and its report_ member switch to WebBrowser::NavigationReport. The connect call now points at &WebBrowser::loadFinished. I could add a typedef alias to keep the old name compiling, but that would leave two names for one type and hide missed call sites. A clean rename that lets the compiler find every stale reference is better. The comments already describe behaviour rather than the class name, so they can stay.

The rename has to land together with the header declaration, including the deleted copy operations and destructor. It also has to reach the main view, which holds a browser_ member and hands it out through browser(). The entry point connects to &kestrune::WebBrowser::loadFinished, so it needs the new name too. CMainFrame becomes MainWindow and CKestruneView becomes MainView, with their headers renamed to main_window.h and main_view.h, so includes need updating. CFolderBar becomes FolderBar. Because this is a Q_OBJECT class, moc output and any build lists that name the renamed files probably need a look. Tests should pin down that nothing changed: a page still loads and emits loadFinished, a navigation to a non-page scheme is still sent back to the last path, and the view keeps its "webBrowser" object name, which tests may look it up by.